Bet files are opened without checking that their header matches the current lottery's record lengths. A file whose header doesn't describe its records is not caught as damaged. Reading the numbers used and similar result actions should reject such a file and name it in a warning. They should not read it as if it were sound.

Today TVqmResult::NumberUsage takes only a file name. It opens the bet file with TBetFileReader::Open(fileName) and never learns what record lengths the current lottery expects, so nothing checks the header against the lottery. The fix is to give NumberUsage the TLotteryInfo and have it open the reader with TBetRecordLengths::Of(lottery). That keeps the check in one place next to the reader. A failed open still throws FileIO::EFileError carrying the reader's error. Callers like TResultView::RestoreResult pass AppSession().Lottery, and they need a look to make sure that error becomes a warning naming the file, not a fault dialog.

In this test, both NumberUsage calls gain m_session.Lottery. The expected outputs stay the same: the number list for the current file, and an empty string plus the "bets empty" warning for the missing "无.vqm". A view test should probably also cover a current file truncated by one byte. It should check that the warning names the file, no fault is raised, and the frame keeps its code.